Right-clicking a CUIT field opens the numeric calculator. The calculator reads the field's formatted text, dashes included, and takes the dashes for subtraction, so it starts from a wrong value. It should start from the plain CUIT number, and an empty field should stay empty.

CuitBox is a shell::NumberBox with the mask "##-########-0", so its text carries dashes. From the header comment I take it that the calculator, which a right-click opens, parses the box's text as an expression and reads those dashes as minus signs. The fix belongs where the right-click enters the box. Changing the calculator's parser, or the NumberBox base class that every numeric field shares, would reach much further than this one field. So I override mousePressEvent in CuitBox. On a right button press, when calculator() reports that none is open yet, I replace the text with the digits of cuit().units(). When cuit() is zero I set the text to empty instead. Then I call the base handler, which probably opens the calculator.

The calculator() check means a second right-click does not rewrite the text while a calculator is already showing. Left clicks go through unchanged. The header needs the override declaration and the source file a QMouseEvent include. A test should right-click a box holding a formatted CUIT and check that the calculator gets the plain digits. It should also check that an empty box stays empty.